File > Print and the main graph menu's "Create Report" item show up but can never be enabled, because printing has no command behind it. Users need to print the current object or create a report. That means choosing a printer, being asked to confirm it, and having the output go there, the PDF printer included.

Today the windows-widgets class owns the splash, tooltip, import progress and progress forms, but nothing in it can ask for a printer. The print menu item is built without a handler and sits in the waiting list, so it never enables. I want a PrinterDoPrint(QString& printerName) override that frmMain's print and report paths can call. It should create a frmPrinter chooser lazily, parented to m_Main, and keep it in a QPointer so it is reused. The destructor has to delete it along with the other forms.

The chooser shouldn't reach into App() itself. So I'm handing it a clsPrinterChooser::Host of lambdas: the printer list from AvailablePrinters(), the current DeviceName, and a setter that calls Printer_SetCurrentPrinter with a throwaway PrinterEntry. It also gets App().Opts(). This keeps frmPrinter testable against a fake printer service. The platform/IPrinterService.h and settings/clsApplicationOptions.h includes support this, though exactly which declaration comes from which header is worth checking. A test should drive File > Print through a modal runner that picks the PDF printer, answers the "The document will be sent to the printer:  PDF" question with yes, and checks the chooser was shown and a PDF was produced.